The chat transcript and the text box it writes into are separately owned: the main window holds the transcript, while the box lives in the widget tree. Chat events are routed to the transcript through the window. While the window is being torn down, those events can still arrive after the transcript has been destroyed. The transcript should live exactly as long as its text box and stop receiving chat events once it is gone.

Today frmMain owns the Transcript through a unique_ptr. It wires ChatSession's sessionOpened, messageDecoded, connectionReset and sessionClosed to lambdas whose context object is frmMain and which dereference m_transcript. The unique_ptr is reset as a member during frmMain's destruction. The QObject base, which drops those connections, runs later. In that gap a signal from the chat session would go through a null m_transcript. The header also carries an out-of-line destructor only because Transcript is incomplete there.

I'd rather make Transcript a QObject whose parent is rtbMain, as the new constructor comment says, than keep the unique_ptr and try to order teardown by hand. The transcript already holds the editor and a cursor on its document, so tying its lifetime to that editor is natural. The connections can then use m_transcript as receiver. Three signals go straight to writeSessionOpened, ShowMessage and writeConnectionReset. I need to check that their parameters match the signals, especially messageDecoded's (QString, int, DecodedMessage). sessionClosed keeps a lambda but takes the transcript as context. Qt then disconnects everything when the transcript dies.

frmMain holds a raw pointer and no longer needs its destructor. I'll inline the chat, transfer and socket accessors, which means including basMain and TransferSession in the header and trimming the cpp includes. A test should destroy the window, then emit chat signals and see no crash. It should also confirm the transcript is deleted with its editor. Existing tests that build a Transcript over their own QTextEdit still need a look for double deletion.